The JSON description of pages gets three things wrong. Link pages (type 28) take their buttons' picture from the sixth link's target field rather than the field that actually holds the picture. Picture-ordering pages (type 35) list six pictures, but only five are exported, so the description names a picture that is never copied. Debate panels in mode 7 turn every tag into a file address, even when the tag is typed text rather than a dropped file. The description should name only real pictures, and typed tags should stay as text.

In the table built by tiposjson, the type 28 entry reads its "forma" from P8 through A. On link pages, though, P8 is the sixth link's target. The picture for the link buttons lives in P14, so the entry needs A("forma", 14). The type 35 entry gathers "imaxes" with RA over fields 1 to 6. The export only copies five pictures, so the range should stop at 5. Otherwise the description points at a file that is not in the output. Both fixes are small table edits and touch no other types. I should still check that the export code really copies fields 1 to 5 and reads the link picture from 14, so the description and the files agree.

The tag case sits in Paxinajson's handling of Parte::etiqueta. Today, when esc_[26] is "7", it returns enderezo(c) for every tag. In that mode a tag can be a dropped file or typed words, and typed words come out as a bogus address. I would rather judge each field by its raw value than add a flag to the page. A file drop leaves a path containing a folder separator, either '/' or '\\', or a web address, which the existing enderezoweb helper recognises. I'll wrap that check in a small helper, ficheiro, applied to raw_[c]. Anything else keeps the escaped text esc_[c]. The edge case is a typed tag that happens to contain a slash, such as "si/non". It would read as a file, and I accept that for now. A bare file name with no folder would read as text, which is probably rare for drops.

Tests should pin these behaviours: in mode 7, a typed tag comes out as its text and a path or URL tag as an address; a link page's "forma" reflects P14, not P8; and a type 35 page yields at most five images.